The production yield query window builds its results table entirely by hand: column headers, hidden row numbers, read-only rows, whole-row selection, column sizing, and per-cell alignment and bold for total rows. A "Volume Declarado x Medido" query window is being added next to it in the queries menu, and its table should look and behave the same way. Both windows should get that behaviour from one shared place instead of two hand-written copies, so that a later change to how these figure tables look applies to every query window at once.

Today TfrmConsultaRendimento creates Grid1 as a seven-column QTableWidget. It sets the header labels itself, hides the vertical header, turns off editing, selects whole rows and sizes columns to their contents. Rows come from an anonymous-namespace helper, cell, which makes a read-only, selectable item, aligns it right for numbers and left for text, and can make it bold. The addRow lambda in BitBtn1Click inserts a row and fills columns 0 to 4. Only on total rows does it also fill Situação and Diferença, and there it colours the flag text dark red for Above and dark blue for Below.

The declared-versus-measured query window needs the same kind of grid: text columns on the left, volume figures on the right, total rows in bold, nothing editable. Copying cell and the header setup into that window would leave two copies that drift apart. So I want a small shared widgets/FigureTable unit with two free functions. setUpFigureTable takes the table and its header labels and applies everything the constructor does by hand now. appendFigureRow takes the table, the row's texts, one number-or-text flag per column, and a bold flag. Free functions fit better than a QTableWidget subclass. The form keeps its plain QTableWidget and its "Grid1" object name, and nothing else that reaches Grid1 has to change type.

With that in place, the constructor creates an empty QTableWidget and calls setUpFigureTable with the same seven labels. The column count then has to come from the label list. The addRow lambda builds a QStringList with the five common texts and adds the flag text and signed difference only for totals. It then makes a single appendFigureRow call with the alignment pattern {false, false, true, true, true, false, true} and bold set to total. The cell helper and the QHeaderView include go away. The header calls now live in the shared unit.

There are edge cases in the details. Non-total rows pass five texts against seven alignment flags, so appendFigureRow must handle a shorter text list and leave the trailing cells empty, exactly as today. Bolding is unchanged, since the Situação and Diferença cells were always bold and only ever appeared on total rows. The colour on Situação is different. The shared helper as I am shaping it carries no per-cell colour, so the red and blue cue is not passed through this call. Before settling, I need to decide whether the helper should grow a way to pass a foreground colour, or whether the cue goes. I also need to check that the flag text is still legible for users who relied on the colour.

Beyond this file, the new query and report windows, their entries in the window list and the two menu items are being wired up alongside. The declared report also gains an optional ORDEM parameter. None of that touches this form, but the new query window should use the same two functions, so the shared look is actually shared.

A test should pin down the helper's contract. After setUpFigureTable, the column count equals the number of labels, the labels match, the vertical header is hidden, editing is off and selection is by rows. After appendFigureRow, the items are enabled and selectable but not editable, number columns are right-aligned and text columns left-aligned, bold follows the flag, and a short text list leaves the remaining columns empty. A check on the yield window's grid after a query should confirm that totals still show the flag and the signed difference.